The tracker screen tests find their buttons by raw object names such as "Command7", "Command10" or "Command4". Nobody reading a test can tell that these mean Create New File, Save, or View Log without checking the form. A wrong number looks just as plausible as a right one. The same names are spread across the blood pressure, weight, progress pictures and shared lifecycle tests. The tests should name each button by what it does, using one shared vocabulary, so they read as intent and a mistyped button shows up. What the tests check must not change.

Right now every tracker test calls driver.button("CommandN") or button("CommandN") with a bare string. The numbering comes from the screens' object names and says nothing about the button. In the blood pressure tests alone I see "Command7" for entering create mode, "Command10" for saving, "Command1" for exit, "Command3" for the measurement chart, "Command4" for returning to the log, "Command5" for the graph and "Command8" for delete. The weight tracker adds "Command2" to go back to viewing existing files and "Command11" for saving a new file. A test like GraphShowsTheLastFiftyReadingsWithTheNormalLines checks three buttons' enabled states in a row. Each reader has to decode those states from memory.

I want one small shared header, CommandNames.h, with a TrackerCommand namespace of named constants: Exit, ViewExisting, PlanOrChart, ViewLog, Graph, Create, Delete, Save and SaveNewFile. Each constant holds the existing object name. Each test file includes the header and passes these constants wherever it currently passes the literal. A header is better than local constants in each fixture because the same mapping is needed in the blood pressure, weight, progress pictures and lifecycle tests. One definition keeps them from drifting apart. I also considered adding named methods on TrackerScreenDriver, such as a save() helper. I decided against it. The weight tracker test calls button() on its own fixture, not through the driver, so driver methods would not reach every caller. The tests also query isEnabled, isVisible and hasFocus on the buttons, not only click them, so returning the button stays the most general form.

The naming needs care where a number means a slightly different thing per screen. "Command3" opens the measurement chart in the blood pressure tracker. In the progress pictures fixture it shows a frame (SSFrame3) instead. So its name has to cover both, which is why I call it PlanOrChart rather than Chart. "Command4" always brings the log panel back, hence ViewLog. I am not sure every tracker defines "Command11"; the weight tracker does. I will keep SaveNewFile as its own name rather than folding it into Save, since the tests treat the two buttons separately.

Some strings stay on purpose. The loops that iterate an initializer list of const char* names, such as { "Command3", "Command5", "Command8", "Command9", "Command10" }, stream each name into the failure message. The list also mixes in numbers I have no constant for, like "Command9", so I leave those loops as they are for now. "SSCommand5" in the progress pictures browser is a control inside the picture browser, not one of the tracker's command buttons, so it stays literal too. Menu actions like "mOS" and "mOV" are a separate family and are outside this change.

The constants have to be usable wherever a literal is accepted today, by both driver.button and the weight fixture's button. I still need to check those signatures so that the constant's type converts cleanly, whether they take a const char* or a QString.

This is a pure rename, so no new test is needed. The existing tests must keep passing unchanged, and that is the check. I also need to confirm each constant maps back to exactly the string it replaces. If any are swapped, a test that still passes could be checking the wrong button. To catch that, I will compare each use against the behaviour its test asserts. For example, Save must be followed by "File has been Saved.", and ViewLog must make SSPanel3 visible again.